In transformer mode the short-circuit current disagrees with what the transformer and the line impedances give. For 2,5 mm² of copper, 100 m from a 25 kVA, 4,5 % transformer, it reports 150 A (a published 149,69). Working it out on the 400 V side, 230 V over 0,288 Ω plus the line's 1,44125 Ω, gives about 133 A. The breaker trip check relies on this figure, so an overstated current can pass a section that would not trip. The result should follow the worked impedance figures, still rounded to whole amperes.

Today ShortCircuitCurrent in transformer mode produces numbers that match a published example: 150 A for copper at 2,5 mm², 102 A for aluminium and 231 A at 4 mm², all through 25 kVA at 4,5 % over 100 m. The tests hold it to exactly those values. If I compute the case from first principles, 4,5 % of 25 kVA referred to 400 V is 0,288 Ω. Adding 1,44125 Ω of copper line gives 230 / 1,72925 ≈ 133 A. The published figures run high, and they feed CheckShortCircuit, which compares the fault current with the breaker's rated current times its multiple. An inflated current lets a breaker look like it trips when it would not.

I want the transformer's impedance and the line's impedance summed and the phase voltage divided by the total. I do not want to keep adjusting coefficients until the output matches one printed example. A physical formula carries over to other sections, materials and lengths. Fitting to one printed point does not. The expected values become 133, 94 and 193 A, and I rename the suite from Published to Worked so the source of the numbers is clear. I also add a short line, 10 m, where the transformer's 0,288 Ω dominates the line's 0,144 Ω and the result is 532 A. This case exercises the transformer term on its own, and it should stay below the terminal fault of rated current over uk. A check in the example tables can pin that bound across every transformer.

The TripCheck fixture has to move with this. The boundary cases used 30 A × 5 against 150 A. I need a product landing exactly on 133 A, so I use 19 × 7, plus a case just above it, 19 × 7,01 = 133,19, which must move up to 4 mm². Under the new figures 4 mm² gives 193 A, so that step still resolves. The comment listing the fixture's currents gets the new values.

Elsewhere, the whole calculation through the 40 kVA transformer changes outcome. 10 mm² now gives 416 A, short of the 500 A that trips АП50, so the selection needs 16 mm² and the drop and report text follow. That test and the permitted-drop test need new expectations. The ApproxShortCircuitCurrent values are a separate path and do not change.